Listing the cameras and then making a camera object for each one scans the devices again for every camera. That is slow, touches the hardware repeatedly, and can fail if the list changes between scans. I want one scan that both lists the cameras and makes their objects, in matching order.

Today CameraCatalog::Read calls KvDiscoverCameraDevicesWithLocation once, then ReadEntry calls KvInitialCameraDevice(index) for each entry. That call rescans and takes the camera at that index of the new list. So N cameras cost N+1 scans, and an index from the first list may point to a different camera, or to none ("went away while the cameras were read"). I will add an exported call that takes the camera manager mutex once and asks the manager's InitialCameraDevices for both the found list and the cameras. Lists built from one scan cannot disagree. The manager side, and keeping each scan-opened capture node until the camera is opened, closed or released, still needs checking.

On an exception I log it, clear both output lists and return -1. Otherwise I move the cameras out and let HandOver fill `devices`. HandOver probably returns the count. ReadEntry then takes the camera as a parameter, and its error text becomes "could not be made". Read still checks that the two lists are the same length. Tests should pin down that one catalog read scans once, that cameras[i] matches devices[i], and that a failed scan returns -1 with both lists empty.